The footer header puts its access specifiers (public, protected, private) flush against the left margin in every class: the base footer, the auto footer, the state footer and the normal footer. The rest of the project's C++ probably indents these labels, so this header reads differently from its neighbours and would likely be flagged or rewritten by the formatter on the next edit, adding noise to unrelated reviews. The labels should be indented to match the house style. Nothing about the classes, their members or their behaviour should change.

Each of the four classes in this header, MJRefreshFooter, MJRefreshAutoFooter, MJRefreshAutoStateFooter and MJRefreshAutoNormalFooter, opens its sections with public: and protected:, and all but MJRefreshFooter also with private:, written at column zero. The members under them are indented four spaces. The file is correct C++ and compiles. The only problem is layout. The labels sit out of line with what the formatter configuration probably expects, which I take to be a two-space indent for access modifiers inside a class body. I still need to confirm that against the project's formatting settings and a neighbouring header rather than assume it.

The fix I want is narrow. I will indent each access specifier by two spaces and leave every declaration, comment and blank line exactly as it is. I could run the formatter over the whole file. That might also re-wrap comments or reflow the long touchesEnded and footerWithRefreshingBlock declarations, and it would mix incidental changes into what should be a pure spacing fix. Changing only the labels keeps the change reviewable at a glance and proves nothing semantic moved. If other headers in the component share the flush-left style, they probably want the same treatment. I should check them separately rather than assume.

There are few edge cases, because access specifiers carry no whitespace meaning. I must make sure I touch every label, including the protected: section that holds the hiddenDidChange override. That section sits next to the inline syncInset call and the private syncInset declaration. A missed label would leave the file half-converted. I also must not move any member between sections. A slip there would silently change visibility, for example exposing syncInset or the stateLabel_ and loadingView_ members. The member order inside each section stays the same.

There is no behaviour to unit-test. The check is that the project still builds and that every class keeps the same public, protected and private surface. The useful guard is a formatter check. Running the project's format check on this header should report no differences afterwards. Code that uses stateLabel(), loadingView() or the setState and placeSubviews overrides should compile unchanged.